When the display gives no frame clock, as in offscreen runs, the program dialog shows no warning, so a reader assumes the flashes are paced to the screen when they are not. The dialog should say so plainly. This matters because timing without a clock is not trustworthy.

Today the dialog test expects the displayWarning label to stay hidden on a 60 Hz screen, since LowRefreshWarning only speaks below some rate (30 gives text, 50 and 0 give none). That covers a slow screen but not a screen whose swaps are not tied to its refresh. Offscreen there is no frame clock, so the swaps run unpaced even though the nominal rate looks fine. I want the same label to carry a separate note for that case, rather than overloading LowRefreshWarning, which stays a pure function of the rate and keeps its existing checks.

The test should pin down that, offscreen, the warning is visible and its text equals UnpacedNote() exactly. That way the message lives in one place. The frame scheduler's reporting of shown frame and time per swap probably feeds this decision. The dialog code that chooses between the two messages, and what it does when both apply, still needs a look.